Repeated calls that use mid-sized working blocks, between 1 and 4 MiB, run well below the speed they should. A loop of solves of order 500 takes blocks of about 1.9 MiB. These come from the C library's heap, which gives freed memory at its top back to the system, so every call faults the same pages in again. Where the heap happens to keep them, the loop runs clearly faster. Blocks from 1 MiB should be kept between calls and reused without fresh page faults. Memory use should not grow much from partly used huge pages.

Today `kLargeFrom` equals `kHugeHintFrom`, which is two huge pages (4 MiB). Only blocks of at least that size are mapped on their own, kept after being freed, and reused. Anything smaller goes to glibc's heap. Once more than twice its mmap threshold lies free at its top, glibc trims it. So a block of 1.9 MiB freed at the end of one solve is probably gone by the next, and its pages fault in again on every call. The large-block path already solves this for bigger blocks. The fix is to let it start at 1 MiB, through a separate `kLargeFromDefault`. Emscripten keeps `SIZE_MAX`, and a test build's `CORX_LARGE_BLOCK_BYTES` still takes precedence.

The difficulty is the huge-page hint. `allocateLarge` rounds up to whole 2 MiB pages and advises huge pages only when the rounded size is at least `kHugeHintFrom`. If I lowered that bound too, a 1.1 MiB block would become resident as a full 2 MiB page, nearly doubling it. If I kept the old bound, the 1.9 MiB blocks that motivate this would fault 4 KiB at a time on first use. Tuning glibc's trim threshold from inside a library would change the caller's whole heap, so I leave that alone.

Instead I measure the waste. If `rounded - size` is at most a quarter of `rounded`, I advise the whole rounded block. Otherwise I advise only the whole huge pages inside `size`, and the short tail keeps 4 KiB pages. Below 2 MiB this means 1.5 MiB and up get a huge page and smaller blocks get none, because the masked size is zero. That case also covers the tiny blocks of a lowered-threshold test build, which previously got no hint either. A block of 2.1 MiB would otherwise hold 4 MiB, so it gets one huge page plus 4 KiB pages for the rest. The comments above the constants need rewriting to explain both the new bound and this rule.

The public header says kept blocks are those of 4 MiB or more, so it must say 1 MiB. The 256 MiB cap now holds more small entries, which probably deserves a look for eviction behaviour. The test should run in a child process. It allocates and touches about 2,000,000 bytes, frees them, allocates the same size again, and counts minor faults while touching. A reused block should fault barely at all, while a freshly faulted one costs hundreds. The test is skipped under ASan, where the sanitizer's allocator serves these blocks.